The ctl sources lie flat in one directory, and EventCommands reaches for the whole CtlOptions and the Controller just to run the --on-… commands. I want the sources grouped by concern and the event commands freed from the command-line options, so each part stands alone.

The Windows entry point includes Controller.h, CtlHelp.h, CtlOptions.h and EventCommands.h as flat headers. Its makeStationServices lambda passes the whole CtlOptions to EventCommands::Make, which reads only options.actions. Because of that, EventCommands depends on CtlOptions and on Controller.h (for ControllerHost::Report), even though all it needs are the actions and a way to report a line. Make now takes an EventActions and a ReportLine, and EventCommands includes events/StationServices.h in place of Controller.h. The runner names come from "on-" plus EventName instead of ActionOption(...).substr(2). Those should give the same text, but that still needs a check.

In this file I point the includes at actions/, cli/ and peer/ and pass options.actions. The lambda keeps passing report as ControllerHost::Report, so I need to confirm that it converts to, or is the same type as, ReportLine. The Linux side renames RunnersAndMetrics to StationServicesFromOptions and MetricsServer to StationWebServer in the same move. A test should confirm that empty actions still yield null and that runner names stay "on-silence" and its kin.